The bind responder used by the sample engine and tests declares its public interface but has no implementation behind it. It should accept clients, answer each lookup with the registered object reference or a not-found reply, and record requested ids.

Today the class offers Port() and Requests(), but it has no private section, only a placeholder comment, so nothing backs it. I plan a background thread (Run) that owns a listening socket. A pipe (wakeFds_) lets the destructor wake that thread and join it cleanly. Requests() is const and is read from the test thread while the server thread appends, so requests_ needs a mutable mutex. The class holds a socket, a pipe and a thread, so copying must be deleted.

Each connection keeps a pending buffer, because a message can arrive split across reads or several can arrive together. Serve answers every complete message and keeps the remainder. It returns false for garbage, unserved message types or a failed send, and that connection is then closed. Answer takes the request id and byte order so the reply matches the client's endianness. Tests should cover split and batched messages, both byte orders, unknown ids, and that Requests() keeps arrival order.